Backups of large trees are slower and hungrier than they should be, and the archives lose detail. The zip engine keeps every selected entry with its full path strings until the archive is closed, so memory grows with path lengths on trees with millions of files. When one file fails partway through, the whole archive is started over without it. Entries carry only DOS date and time, so restored files come back with rounded times, and times before 1980 or far in the future are lost. Symbolic links, pipes, sockets and devices have no stated handling. Backups should be written in a single pass, keep exact modification times and Unix modes, store links as links, and name special files without counting them as failures.

Today the engine runs on libzip. ArchiveEntry only selects files and queues them as Selected records, each holding its full on-disk Path, its stored Name, and size, mtime and mode. The archive is written when FinishArchive or ZpCloseArchive closes it. libzip rewrites the whole archive on every close, so a run has to keep the archive open across all its entries. When a file fails while the archive is being written, libzip starts the archive over without it. On a big tree that means a second full pass of deflating and writing, and two full strings per entry held in memory the whole time.

I want my own streaming writer for the backup path. It writes each entry's local header and data straight to the temporary file, remembers what the central directory needs (CRC, sizes, offset, flags, method, whether the local header went Zip64), and writes the directory at the end. If a file fails after its first pieces are already written, the writer can truncate back to that entry's offset and go on. Nothing has to be redone. The selection keeps compact records instead: a folder shared by its siblings, the leaf name kept in one arena, and the kind and state as small enums, roughly 100 bytes per entry. Patching libzip, or closing and reopening it more often, would not help, because each close rewrites the archive. I still use libzip where it fits: adding to an archive that already exists (ZpArchive on an existing file) reads it with libzip and writes its entries again.

Since the writer now builds the headers, I can add the extended timestamp field next to the DOS date and time, and put the Unix mode in the external attributes. Then times before 1980, after 2038 and on odd seconds survive the round trip. Links must not be followed: the target is stored as the data and logged as a stored link. Pipes, sockets and devices get the same "Not backed up" line but must not raise result 18, since no archive can hold them. Other edge cases: a file whose size changed since selection has to record the size actually read, not the selected one. A long file deflated in 1 MiB pieces can fail on a later piece. Encryption and Zip64 have to stay correct in both the local and the central headers. The temporary-file-then-rename promise has to hold as before.

The shared engine header needs the new Entry and EntryStore types. Selection, the parallel deflate and the archive session all move to those records, and the deflate workers read only the fields fixed before writing. This header comment has to describe the streaming writer, the per-entry cost, the cut-back on failure, and the log lines for links and special files.

Tests should check several things. The exact times must come back from unzip, 7-Zip and bsdtar, and the extended-timestamp field must be readable with Python's zipfile. A long file that fails after its first piece must be cut out: the following file stays intact, unzip -t passes, the archive stays small, and the log names the file. Files longer than the whole-deflate threshold must read back exactly. The CRC-32 and PKWARE cipher must match the format's own vectors.